The main window's settings buttons do nothing today. Pressing 存储路径, 新建文件夹, 文件命名, 图片格式, 扫描尺寸 or 默认设置 falls through to an empty default branch. Only 文字识别 is meant to be left unwired for now. Each of these buttons should open its settings dialog, or, for 默认设置, restore the defaults. The chosen storage folder, naming, picture format and capture interval should then take effect. Until this works, users cannot change where photos are saved or in what format without leaving the app.

OnButtonClicked in the dialog handles the capture and flip buttons. Its default branch swallows the storage-path, new-folder, file-naming, picture-format, scan-size and defaults ids. The comment on that branch says 默认设置 and 文字识别 have no command yet. The header already keeps captureInterval_ and a CPhotoNamer, and it has a picture extension field. It has nothing to remember which format was picked, and no way to run a settings dialog. I plan to give each button its own private handler in a separate source file, main_settings_commands.cpp, so the big switch stays a plain dispatch table. I will add small helpers around them: EnsureDefaultStorageFolder and StorePicturePath.

The dialogs are modal, and tests cannot sit on exec(). So all of them will go through one RunSettingsDialog(CQVDialog&). That function calls a DialogRunner hook when one is set, and otherwise runs the dialog itself. This follows the existing SetPhotoClock pattern, and I prefer it to a test-only subclass or to reaching into each dialog. A std::function taking the dialog by reference lets a test set fields and accept or cancel before the result is read. pictureFormatNumber_ defaults to 1, which is JPEG. I will keep the raw number even when it is not 0 to 3, because the format dialog may hand back a value unchanged. The getter's comment says so, rather than clamping the value.

The interval set in a dialog may be 0. The continuous-photo code used std::max(captureInterval_, 1) * 1000 to guard against that. I am moving that rule into a shared ContinuousPeriodMs so the settings and the timer agree on it. Tests should check that each button reaches its handler. They should check that cancelling a dialog changes nothing, and that RestoreDefaults brings back the format number, the extension and the interval. They should also check the mapping from format number to extension, and that a 0 interval still gives a non-zero timer period.